Private data members are named inconsistently across the codebase. Some classes use bare names like Bits or Items, and others use lowercase trailing-underscore names like data_. As a result, you can't tell at a glance whether a name inside a method refers to a member, an accessor, or a local. Private fields should follow one visible convention: capitalised with a trailing underscore. No behaviour should change.

TDocStates keeps its flags in a private std::bitset named Bits. Has, Include, Exclude, operator+, operator-, Empty and the private bitset constructor all refer to it directly. The name carries no member marker, so in operator+ the expression Bits | o.Bits reads the same as it would if Bits were a parameter or a local. The other classes being brought in line (the layout, language, advice, string-resource, measurement and stream classes) settle on capitalised names with a trailing underscore, such as Items_, Layouts_ and Data_. That includes converting the lowercase data_ and pos_ style, so I follow the same rule here and rename the field Bits_. I am choosing a pure rename rather than also reshaping the class. The bounds checks against DocStateBitCount, the defaulted operator==, and the public interface all stay exactly as they are.

The field is private, so the only places that can name it are the class's own members. They are the explicit bitset constructor, Has, Include, Exclude, operator+ (including o.Bits), operator- and Empty. Missing one would fail to compile rather than misbehave. Friends or external code touching Bits would also break the build, which is probably not an issue but worth a quick search. Existing tests of inclusion, exclusion, set arithmetic and equality should pass unchanged. A compile of everything that includes this header is the real check.